When the program is started with --simulate, reading and writing go to the built-in virtual radio. Nothing in the main window says so, so a user can believe they programmed the radio attached to the computer. The status bar should show this while the virtual radio's port is the selected one. It should show nothing when a real port is selected.

Today the status bar holds only the message pane and the CAP/NUM/SCROLL indicators. The one place the virtual radio appears is the port setup dialog, where CProgramApp passes radio_->Device() as ports.virtualRadio. I plan a permanent, sunken QLabel that stays hidden until needed. Its tooltip names the device, and CMainFrame shows it or hides it through a call that takes the device name. An empty name hides it, so the frame never needs to know about the radio. CProgramApp decides whether to show it by checking that radio_ exists and that state_.portName equals its Device(). That check runs once after startup and again after the port dialog closes, because the user can switch ports there.

Tests should pin down both outcomes. In the simulate test, the pane is visible and its tooltip contains the device name. In the test with a real port, which checks the menus, the pane found by the object name "virtualRadioPane" is not visible. That test file needs to include QLabel. The two new strings also need translation entries.